Tests that change environment variables save and restore them by hand. That is repetitive, and it is fragile: an early return or a failed assertion can leave the variable changed for later tests. A new log test needs to set TZ for the same reason. I want one shared test utility that sets or removes a variable and always puts the old state back.

The device-facts test for LC_ALL reads the old value with getenv, copies it into an optional, sets the new value, and restores it with setenv or unsetenv before its EXPECT. The new log test needs the same dance around TZ. It also calls setenv a second time while the variable is overridden. Open-coded restore is easy to get wrong, so I am putting an RAII class next to runOnSmallStack in the test helpers. The constructor copies the current value into an optional string. It has to be a copy, because the pointer getenv returns can be invalidated by the next setenv. It then sets the variable, or unsets it when given no value. The destructor restores the old value, or unsets the variable if there was none.

Copying is deleted so the restore cannot run twice. The class stores the name only as a pointer, which is fine for the string literals callers pass. Because restoring happens at scope exit, it also undoes any extra setenv made inside the scope, as the LC_ALL and TZ tests both do. The LC_ALL test becomes shorter, and its EXPECT can now run while the override is still in place. The TZ test closes its scope before calling tzset again, so the process gets its old time zone back.